The temp work files (grabbed frame, staging input, cached background, difference and anchor) are named after a numeric instance id. That number probably does not stay the same for the same effect across sessions, and it does not separate processes sharing the temp directory. The files should instead be named by the effect's own key, with request behaviour and fault reporting unchanged.

The request-fault tests currently drive the backend with a bare integer. NoStatusSaysWhy writes a grabbed frame with grabbedFile(5), then calls sendToBackend(5, …) with inputFile(5) as the staging path and checks the reported fault and its text for each case. Once the file helpers and sendToBackend take a string key instead of an instance number, these calls stop compiling. Going by the changed work-file naming test, cacheFile, rawdiffFile and anchorFile take the same key, and inputFile also carries the process id. So I pass "5" everywhere the number appeared. The key is only a file-name component and the tests never depend on what it looks like, so a short string is enough. Grabbed frame and staging input must still use the same key so the request finds its frame.

Nothing about fault classification changes. The cases, the expected status 0, the RequestFault values and faultText strings all stay as they are, and that is what the test should go on pinning: same faults under the new naming. While I am in this file, I split the long token-poll lambda in the over-limit cases across several lines, probably to match the formatter's line length. It still returns the error only when pollDeviceToken reports PollOutcome::Failed. The other tests that call these helpers with numbers need the same key update.